The text line reader tests print their inputs in failure messages through a local helper. That helper spells out only \r, \n and \0, so any other control byte or high byte lands in the log raw and can't be read. The import tests print no input at all when a row fails. Failure messages should show every test input unambiguously. The same escaping should be used across the image test files rather than copied into each one.

In this file, `Printable` is a file-local function used to annotate the `ReadAll` and `LineText` expectations. It maps \r, \n and \0 to escapes and passes every other byte through unchanged. A tab, an 0xFF, or any other byte outside printable ASCII goes straight into the gtest output. Such a row's failure then looks just like a row with a plain character. The import tests need the same kind of annotation for their `NoSilentTruncation` rows. So the escaper belongs in the shared test header, image_bytes.h, next to `Hex`, `MakeFrame` and the controller-frame helpers like `Chain` and `Word`.

I'll add `Escaped` there. It keeps \r and \n readable and writes every byte below 0x20 or at/above 0x7F as \xNN. That means \0 now prints as \x00 instead of \0, which is fine because the point is unambiguity, not matching the old text. The byte has to be cast to unsigned char before it is formatted, or high bytes read as negative and print as the wrong \xNN. In this file I drop `Printable`, include image_bytes.h, and switch the three message sites to `Escaped`. The expectations themselves stay exactly the same. Only the diagnostic text changes, so a passing run shows no difference. A failing row should now print, for example, a NUL or an 0xFF as a visible escape.